The task list and its add sheet are awkward in a few ways. Clicking on empty space below the rows leaves the old row selected, and there is no keyboard way to drop a row, so the user has to reach for "移除" every time. When several files are added, unreadable ones such as empty files, folders or non-media are only found out after the format catalogue has opened, and the refusal text is the library's wording rather than a plain message naming the file. The sheet also cannot preselect an aspect that matches the source video. Each of these should behave the way a user expects.

Today AttachView only sets up the view and follows selectionChanged into OnCurrentChanged. A press on blank viewport area does nothing to the selection, and Delete is not handled. OnCurrentChanged returns early for an out-of-range row without touching the remove controls, so "移除" probably stays enabled after the selection is gone. I'll put an eventFilter on the view and its viewport. When a press lands at an invalid index, it clears the selection and the current index and keeps focus on the view. Delete clicks the Remove button when it is a QAbstractButton and falls back to RemoveRow otherwise. Going through the button means the disabled states during a run or with no selection hold with no duplicated checks. OnCurrentChanged also has to disable Remove and ListRemove on an empty selection when not running_.

For adding, AddBatch currently takes the files in a fixed reversed order, last to first, or in path order for a folder, and refusals only surface as AddFile fails. I'll add CheckReadable, which rejects a file before the catalogue opens: a folder, an empty file, or one the probe cannot read. As a by-product it returns the probe's duration and display aspect. AddBatch then takes the chosen list in the order given, sets the unreadable files aside up front, and still lists all refusals once at the end. RefusalMessage puts the reason and the file together for the window. The library's own text goes to the log, and a NotMedia refusal in AddFile becomes "无法识别的音频或视频文件！".

The aspect from that probe is kept in sheetAspect_ and exposed through SheetSourceAspect(). It is the single file's aspect, or the first file's when several are chosen, and it is empty when there is no video stream. The sheet can then preselect the aspect item that file will get, without probing again. ChooseFormat keeps its signature. The sheet side still needs a look so that it reads the new accessor. sheetAspect_ must be reset before each add so a stale value never carries over.

Tests should pin down these cases. A blank-area click clears the selection and disables Remove. Delete removes the selected row, and does nothing mid-run. A folder or an empty file in a batch is refused before ChooseFormat is called, with a message naming the file. A video source yields a set SheetSourceAspect while an audio-only one leaves it empty. The batch order follows the order of the chosen list.